While a walking step is recorded, the positioner mode (the session setting `positioneur`) stays whatever the user had chosen. It can then interfere with the recording, even though the display options are already turned off for that time. The positioner mode should be off during a step and restored afterwards, however the recording ends, just like the display options.

The step recording already uses an RAII guard, `StepDisplayGuard`. It saves `s.options`, hides the length gauge, positioner and percentages, and in its destructor puts back the saved flags and sets `fullCells`. `s.settings.positioneur` is not part of that, so a step runs with the user's positioner mode active. I extend the same guard instead of adding a second one or resetting the value at each exit point of `createStep`. The guard already covers every way out, early returns and the no-contact failure included, so one more saved member (a `uint8_t`) gives the same guarantee. In the constructor I set `positioneur` to 0, and in the destructor I restore the saved value.

The test that ends with `kStepNoContact` checks this. I set `positioneur` to 1 beforehand and afterwards assert that it is 1 again, next to the existing checks on the display options. That pins down that the early-failure path restores it. I also wrap an overlong `QCOMPARE` line on the feet check in another test.